Answering -w addresses and --where-in crash logs does more work than it needs to. Each address's answer is copied out rather than handed over, and each crash text is answered on its own. Listing tables read again are built from scratch. I want the same output with less copying and allocation. A symbol asked among addresses, followed by a crash log, must still answer in the order asked.

Today `address_lookup::answers` is const and copies a full `where_answer`, with its places and constants, for every address asked. `look_up` calls it once for the -w addresses and again for each --where-in text. Re-reading a listing also allocates a fresh `symbol_table`, and `parse_sym_bytes` resets the table with `table = {}`, which drops its room. I'll gather the -w addresses and every text's addresses into one list and answer them in a single call that moves the found places out. When a listing leaves the cache and nothing else holds it, I'll keep the table as a spare and clear it in place, so the next read reuses its room.

The order needs care. The --where-in starts are counted before the symbol answers go in, so each start must shift by how many symbol answers were inserted. When there are no symbol queries, the answers can be moved over whole. Repeated addresses also need care: an address can appear under -w and again inside a crash text. If the places are moved out on the first use, the later use would come back empty. The test should mix -w addresses, a symbol, a crash text and such a repeated address, here 80c, and check the exact output order.